Saving a customer in the client edit form fails outright when another desk briefly holds the row. Attaching a GIIF person in transaction history already tolerates such lock conflicts by retrying. Saving customers should behave the same way, and when the lock does not clear, the dialog should stay open instead of losing the edit.

In TransHistoryActions::attachGiifPerson I have a hand-rolled loop. It calls core::RetryOnLockConflict with a lambda that catches std::exception, rethrows anything that core::IsLockConflict rejects, logs lock conflicts through LogException, sets retry, and reports success through a captured flag. TKlientEdycjaForm::save calls m_db.Save directly with no retry, so a lock conflict there just escapes. Rather than copy the loop into the form, I am pulling it into a helper, core::StoreWithLockRetry in src/core/sql/LockRetry.h. It takes the store action and a log label and returns whether the action got through. With that helper, attachGiifPerson becomes a single return statement, and its AppLog include is no longer needed. In save, a false result returns false before m_customer is updated, so the dialog stays open.

The helper has to keep the current behaviour. Exceptions that are not lock conflicts still propagate, lock conflicts are logged with the given label, and the result is false when the retries run out. RetryOnLockConflict's own limit, and whether it prompts the user, still needs a look. A test should drive a store action that throws a lock conflict a few times and then succeeds, which should give true. It should also check that an action which keeps conflicting gives false, and that an unrelated exception is rethrown.